The oneshot test that tears down a runtime under a parked waiter is timing-based. It sleeps in a loop and hopes the coroutine has parked before the runtime goes away. That check is flaky and proves nothing, because the test passes even if the coroutine never ran. The test should know for certain that the waiter has parked before teardown, without sleeps.

Today RuntimeTeardownDestroysParkedWaiterAndLateSendIsHarmless creates a runtime with two io threads and spawns wait_forever. It then sleeps 1 ms at a time, up to 200 times or until `destroyed` turns true. That exit condition is backwards: `destroyed` only flips when the frame is torn down, which is after the runtime is gone. So the loop usually just burns its full budget, and there is still no guarantee the coroutine reached its wait. The AsyncMutex tests already handle this deterministically. They use a one-thread runtime, post a marker to io(), and wait on its promise with get_within. FIFO ordering then means everything queued earlier has run.

I'll move that post-and-wait into the shared test support as wait_for_posted and use it in both AsyncMutex tests and here. This test has to drop to Runtime::create(1), because with two threads the marker could run while the coroutine is still on its way to the wait, and the guarantee would not hold. After waiting I'll also assert that `destroyed` is still false. That pins down that the waiter is parked, not already gone, before teardown. The existing checks stay: `destroyed` is true after teardown, and a late tx.send returns false. The chrono and steady_timer includes can then go.